When a tile is not turned, so its angle is a whole number of turns, TurnOverGround still rewrites every pixel. It does this even in opaque draw mode, where each pixel is copied onto itself, and for fully opaque tiles at full master alpha, where blending changes nothing. Tiles are laid often, so this wasted pass matters. Such tiles should be left untouched, with results still identical to RotateBitmap's.

For an unturned tile, TurnOverGround loops over every row and pixel. It either writes the pixel back unchanged, in opaque draw mode, or replaces it with BlendPixel against the ground using the tile's MasterAlpha. BlendPixel computes the weight as alpha × (min(master, 255) + 1) / 256 and returns the foreground unchanged when that weight is 255. So when MasterAlpha is at least 255 and every pixel has alpha 255, the blend is an identity, just as the opaque-mode copy is. In both cases I can return early. Opaque mode is a plain check. The other case needs a read-only scan for the lowest alpha, which I put in a small helper in the anonymous namespace. That scan still visits every pixel, but it writes nothing, so it is probably cheaper than the current rewrite. I also want BlendPixel inline in the header, since drawing calls it for every pixel and an opaque pixel then costs one comparison. That move means the header needs <algorithm> for std::min.

The edge cases are a single pixel at 254, which must still blend, and opaque pixels under a master of 200, where the weight is 200 and they must blend. The test should cover varied alphas, all-opaque tiles and one see-through pixel, each under masters of 200 and 255, in both draw modes and at every angle. In every case the result must equal RotateBitmap's.